The sources are laid out inconsistently. Long calls and string concatenations wrap at different widths. Short one-line bodies and case labels are split in some places and joined in others. Trailing comments don't line up. Everything, including the virtual printer terminal test, should follow one formatting style so that reviews show only real changes and don't trip over whitespace noise.

In the terminal test `StopsWhenTheProcessItWatchesEnds`, the argument lists for the `OnTerminal` objects `printer` and `gone` break after "--stop-with" and push `std::to_string(console)` onto a continuation line aligned under the first element of the list, one column past the brace. The wider layout being applied across the project instead puts the whole initializer list on one indented line after the opening parenthesis. The same pass touches the other files too. It joins short accessors like `Address` onto one line, splits `Target` where it grows too long, and puts simple `case` bodies on the label line. It stacks fall-through labels such as `case 0:` / `case 48:` each on its own line, re-wraps long concatenations at operators, and aligns trailing comments on the constants.

I'm reformatting with the project's formatter rather than hand-editing, so the result stays reproducible. Behaviour must not change: the argument vectors, the addresses from `testsupport::TestAddress()` and `TestAddress(2)`, and every assertion stay the same. The check is simply that the existing tests still build and pass, with no new tests needed.